The translation scanner does not pick up the texts of the saved-data damage dialog, so its messages and button labels ("Keep It and Quit", "Move It Aside and Start Empty") are probably missing from the translation files. The same is true of other files. They should be listed under the same context name as today, CLRStoreDamageDialog, so existing and future translations reach users.

Today this file defines its own free function tr(const char *) inside an anonymous namespace, and that function passes the text to QApplication::translate with the context "CLRStoreDamageDialog". At run time this works, but lupdate does not know what this tr is. It probably cannot tie these calls to a context, so the strings do not appear under CLRStoreDamageDialog. Other files use the same pattern, and one uses a local lambda, so they share the problem.

I will put a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CLRStoreDamageDialog), and I will call Texts::tr at each call site. lupdate understands that macro and files the strings under the right context. Writing out QApplication::translate at every site would also work, but it is verbose. Using the same short form everywhere is more consistent. The context name must not change, or existing translations stop matching. The macro needs QCoreApplication, which QApplication probably brings in. I should check that. At run time the behaviour stays the same. The real check is that lupdate now lists these three strings under CLRStoreDamageDialog.